The heap, the block pool and the small-block range all use one "small run" size to decide when to stop faulting in small pages and start making large pages present. That size suits the heap, but the pool and the small-block range go on taking small pages far too long. A run that has already written a few hundred kilobytes there will go on to write megabytes, and it pays a page fault for every small page until the shared limit is reached. Each of the three places should have its own limit, and the pool and small-block range should switch to large pages within half a megabyte.

Today `IsSmallRun` compares a byte count against `SMALL_RUN_BYTES`, and that single constant is used in three places. The heap uses it to decide when to start stepping through large pages. `CBlockArena::NewRegion` uses it to size its one small-page mapping. `SpanToMakePresent` uses it to choose where the small-block range stops making nothing present ahead. The test pins that `IsSmallRun` holds below the constant and not at it, and that the constant is no more than `LARGE_PAGE_SIZE`. The cost of a run is the number of faults: every small page a growing run touches is one fault. For the pool and the slab range, a run that gets past a few hundred kilobytes is almost always a big one, so the shared limit costs those places many needless faults.

I could simply lower `SMALL_RUN_BYTES`, but that would also change the heap, where a small run holding up to a large page is still right. So I am splitting the limit. The heap gets `SMALL_HEAP_BYTES`, still at most a large page, and checks `end - m_start >= SMALL_HEAP_BYTES` directly. The pool maps `SMALL_POOL_BYTES`. The small-block range's small part is tied to its first slabs, `FIRST_SLABS * SMALL_PAGE_SIZE`. `IsSmallRun` no longer fits all three, so I am removing it, and the remaining users of it and of `SMALL_RUN_BYTES` still need a look.

The policy test should pin three bounds: the heap limit is at most a large page, and the pool limit and first-slab span are each at most 512 KiB. `WhatAPieceMakesPresent` now treats the whole first large page as the place where nothing is made present ahead, and checks each later large page whole. The pool test should show two things. A 192 KiB run, given back and taken again, stays in small pages with no region or present bytes. Growing to 768 KiB then brings large pages while the small byte count stays the same. The grow-past-the-end check needs a fixed 4 MiB in place of the removed constant.